The transfer engine reports to its driver through four separate std::function members: the send hook, the progress hook, the finished hook and the kind lookup. Each driver (the window, the headless sender's command expansion) has to wire up every one of them, and it can leave one unset or clear it halfway. For example, the window nulls the progress hook before stopping. The engine should instead take one driver object that receives all of its callbacks together, with sensible defaults for the optional ones, so wiring is harder to get wrong.

Right now TTransferEngine calls OnSend in Send, OnFinished in both Finish and Fail, and OnProgress in Report. In Reply it uses KindNow, falling back to FKind when that hook is empty. Each call guards on its own member. Drivers assign lambdas after construction. ForEachCommand in the command-line code keeps its `last` and `finished` state in locals captured by those lambdas. I want all four hooks on one listener interface the engine holds as FListener. Sending is the only hook every driver must implement, so it is pure virtual. Progress, finished and the kind lookup get defaults: do nothing, and return the kind given to Start. The engine then checks one pointer instead of four. The kind fallback moves into a private KindNow() that asks the listener with FKind and returns FKind when there is no listener. That keeps Reply's start-reply match the same as today.

The window now constructs the engine with itself as listener. Its lambdas go, and the destructor and FormClose simply call Stop. Whatever way it now keeps progress from showing while closing still needs a look. ForEachCommand gets a small local listener struct. The header comments that name OnSend, OnProgress and OnFinished have to follow. Tests should pin these down. A command fed back from inside TransferSend still works. TransferFinished fires exactly once on completion and once on failure, and not after Stop. The start acknowledgement matches against the listener's current kind.